Reading a JSON text with a length given should treat an embedded NUL exactly as the end of the text, wherever the NUL falls: inside a string, right after a backslash, inside a number or word, or between tokens. The reader is about to stop finding that NUL in a separate pass before parsing, so this equivalence needs a test that holds it down firmly.

Today cJSON::open runs memchr over the whole buffer when a positive length is given and cuts length_ at the first NUL, so everything after it sees a text with no NUL before length_. That costs a full extra pass over every document before any parsing starts. I want open to keep the given length and have the parser stop at a NUL on its own. The lazy cut still happens for scan, the token path, through a once-per-text bound. The risk is that some path now reads past the NUL and yields a different tree or error. stringEnd is the main one: its eight-bytes-at-a-time scan must also flag zero bytes, and a backslash followed by a NUL must end the string as unterminated rather than escape the NUL and run on. Numbers, words and the whitespace between tokens have to stop at a NUL too, not only at length_. I can rely on at() for that, since it returns '\0' at a NUL as well as past length_.

The test should compare whole outcomes rather than single tokens. For each text I parse the full length and the prefix up to the first NUL, then compare the message and a walk of every node's name, text value and info text. I generate random texts from a small alphabet that includes NUL, quotes, backslash, brackets, a digit and word letters. Each starts inside an array string or an object value, so NULs land in every context. I use a fixed seed and skip texts without a NUL.